The run listing shows each live or dead run by scheme, process id or saved values, and record name. It does not say why the run holds. Administrators looking at leftover runs can't tell what each was for. Each listed run should also show its reason in brackets, as UTF-8, when its record has one.

Today the header declares WriteSchemeValuesLine and WriteSchemeProcessLine as taking a label, a scheme, a policy or process id, and an optional record name. A line ends with that record name and nothing more. Run records now carry a why and a command description. ListRuns can turn these into text: the reason it was given, or else the command's file name. I'll add a trailing optional reason parameter, defaulting to empty, to both report-target overloads. Existing callers compile unchanged, and an empty reason appends nothing, so their lines stay the same. Putting the reason after the record keeps the record name where an administrator already looks for it.

The implementation needs the fixed line buffers to grow. I size the extra room for 100 characters of up to four bytes each, plus the space and brackets, and cut longer input. The status-line overload and the event-log overloads probably don't need the reason yet. A test should pin down three things: the bracketed reason on live and dead lines, no suffix when the reason is empty, and truncation of a maximal UTF-8 reason without overrunning the buffer.